Startup is slower than it needs to be because every toolbar builds all of its buttons when it is created, even bars the user never opens, such as the drawing bar and the tool palette. Bars that are not showing should cost almost nothing until the user actually opens them.

Today `ReloadToolSet` looks up the set, clears the bar and creates every action and widget right away, then records `m_toolSet`. Constructors call it, so hidden bars pay the full cost at startup. I want to split this in two. `ReloadToolSet` only checks that the set exists, records it and marks the buttons as pending. The actual building moves into a function that runs once per pending load. A `showEvent` override triggers it, and callers can also trigger it directly. For an unknown set it still returns -1 and leaves the current buttons alone. Only `CDrawToolBar` and `CToolPaletteBar` opt in. The main bar creates its combo through `MakeCombo`, and code probably expects that combo to exist early, so it stays eager.

Edge cases matter here. A reload on a bar that is already visible must build at once, not wait for another show. A reload on a hidden lazy bar must wait. `ToolSetId` will report the new set before its buttons exist. Any code that looks up a button on a bar that may still be hidden needs a look, and probably a call to build the buttons first.

Once bars fill lazily, hidden-ness matters more in the frame. Its toggles should test `isHidden` rather than `isVisible`, because a bar inside a window that is not yet shown is not hidden by choice.

A test should pin down four things. A lazy bar has no actions until it is shown. Showing it, or building explicitly, fills it exactly once. A reload while hidden defers the build. An unknown id returns -1 and keeps the existing buttons.